The group store tests and the play-list exchange tests each set up their own catalogue files in SetUp and close them in TearDown. That setup is long and almost identical in both fixtures: register the ISAM driver, turn off sync, build a per-process, per-test temporary folder, declare the group and movie files, create them, and later close them. The copies can drift apart as the catalogue changes. I want both fixtures to share one setup, so each fixture only declares what is particular to it.

Today GroupStoreTest and PlayListExchangeTest both derive from ::testing::Test. Each one calls isam::RegisterIsamDriver, sets a PageStoreOptions with sync off as the store default, and builds a temp directory name from a prefix, the pid and the current test name. Each declares group_decl_ and movie_decl_ with GroupDeclaration and MovieDeclaration, wraps them in FileControlBlocks, and asserts Create returns 0. TearDown closes whichever block is still open. The only real differences are the folder prefix, where the files go, and the extra folders the exchange test makes. The group store test uses the folder itself. The exchange test uses a "data" subfolder and also makes "movies/Čarobni film" and "lists".

I'll move this into a shared base, test::CatalogueFilesTest, in app/catalogue_files_test_support.h. It gives FreshFolder(prefix) for the cleaned, per-test temp directory, MakeFiles(path) to declare and create both files in that path, and CloseFiles to close them. It also owns groups_ and movies_, which the fixtures keep using for DirectFavouritesWriter and Records. A base class fits better than free helpers because it can own the file members, so each fixture drops its own declarations. Extra folders stay in the exchange fixture.

MakeFiles uses ASSERT, so its failure only returns from the helper. Each SetUp therefore checks HasFatalFailure before building the writer. Otherwise the writer would wrap files that were never created. Order matters in TearDown: the writers are reset before CloseFiles, then the directory is removed. The existing tests should still pass unchanged, which shows the shared setup matches the old behaviour, and that includes a clean folder per test name.